The walls check test file fails the project's formatting and lint expectations. A trailing comment is not aligned with the comments on the lines around it, and the namespace's closing comment does not name the namespace it closes. Both should match the project's style so automated format checks pass cleanly.

The test file opens a namespace, probably named walls_check_test, but its closing brace carries only a bare "// namespace" comment. Linters that check namespace-closing comments expect the comment to name the namespace. Separately, in FollowsThePinAndNeedsTheDescription, the trailing comment on the first addContents call sits two spaces after the statement. The line above it has a longer statement before its trailing comment, and the formatter aligns consecutive trailing comments into one column, so it would move this one out to match "// stretched twice".

I want to fix both the way the formatter and linter would, rather than rewording or moving the comments onto their own lines, so that reruns of the tools stay stable. Nothing changes in behaviour. The test logic, the contents rectangles and the assertions stay as they are. I should confirm the namespace name against its opening line. No new test is needed, and the existing test should still pass.